The help window always paints its text box light grey with black text, whatever the theme. Under a dark theme this stands out as a glaring bright box. The box should follow the theme's text colour and keep a readable ground. It should also keep up when the theme changes while the window is open.

Today the constructor sets the text box's palette once: Base becomes HelpGroundColour, the light grey, and Text becomes HelpTextColour, black. The selection keeps the theme's colours. That pair is readable anywhere, but it ignores a dark theme entirely. Because it is set only at construction, a palette change later is never picked up. Simply dropping the override would lose the designed grey under light themes. I want the theme's text colour on as much of the grey as still keeps that text readable. The TintedGround helper from Contrast.h does that blending against the theme's Base at full strength. So a light theme still gets the design, and a dark one gets a darker grey.

I'll move the palette setup into a private TakeColours and call it from the constructor. I'll also override changeEvent so it runs again on QEvent::PaletteChange. The colours are read from the window's own palette, not from txtHelp_'s, so the box's override isn't fed back into itself. HelpTextColour becomes unused, so I'll drop it. I'll probably need to check whether anything else refers to it. A test should pin down three things. Under a light palette the box's Base equals HelpGroundColour. Under a dark palette Text follows the theme and the ground is darker but still readable. A palette change re-applies the colours.